The name of each transfer command ("Read All Data", "One-touch Read", ...) and whether it reads from the radio are worked out only in the GUI main window, in two private switches. Other parts do their own checks. The font editor, for example, has its own test for "is this a glyph read". Each program that runs transfers ends up repeating the same knowledge, and the copies can drift apart. The transfer layer should be the single place that gives a command's display name and says whether it reads from the radio.

Right now the main window holds a `ReadsFromRadio` switch that lists the ten read commands and a `CommandName` switch that returns the status and undo-step name for each of the twenty commands, with "Transfer" as the fallback. The font editor has a separate `ReadsGlyphs` helper that recognises only kGlyphRead and kGlyphsReadAll. None of this depends on Qt, and it all describes the `TransferCommand` enum that the transfer header declares. So it belongs next to `RunTransfer`, where other programs can use it too.

I want one table beside `RunTransfer`, with one row per command giving the command, its name and a reads flag, kept in enum order. `TransferCommandName` and `ReadsFromRadio` both look a command up in it. A table is better than two switches because a new command is one row, and its name and read flag cannot fall out of step. A value outside the enum finds no row, so it still gets "Transfer" and counts as not a read, which matches the current fallbacks. The linear search over twenty rows costs nothing. I declare both functions in the header and add `<string_view>` there.

On the GUI side, `CommandName` becomes a thin conversion to QString through `Utf8`, and the local `ReadsFromRadio` goes away. The font editor drops `ReadsGlyphs` and calls the shared `ReadsFromRadio`. That is broader, but the editor's transfers probably only ever issue glyph commands, which I still need to confirm. A test should go through every enum value and check the exact name strings, check that the read commands report true and the write commands false, and check the fallback for a cast out-of-range value.